The tool sandbox used by the tests is meant to let the program under test run as another user, such as "nobody". Today that fails when the build tree is closed to other users. The paramset_<model> link points straight into the build tree, so "nobody" cannot reach the program. The model directories and files the sandbox writes also take their modes from the umask, so a strict umask leaves them unreadable. I want the sandbox to lay out everything so that any user can reach and read it, whatever the umask and build tree permissions, so that runs as another user work reliably.

Right now the ToolSandbox constructor creates root_ with mode 0755, then creates "work" with a plain create_directory, so its mode depends on the umask. AddModel calls create_directories for <model>/inf and writes the func and rc files with WriteFile, so those modes follow the umask too. Link symlinks paramset_<model> straight at strProgram, which usually sits in the build tree. A run as "nobody" needs to traverse every directory on the way and read the files. It also needs to reach the program behind the link. A tight umask or a private build directory breaks one or both.

For the directories and files, I set explicit modes after creating them: 0755 for directories and 0644 for data files. I keep these as named constants in an anonymous namespace so the intent is stated once. I add a small WriteSharedFile helper that calls WriteFile and then sets the file mode. In AddModel I swap create_directories for two create_directory calls on the model directory and its inf directory, so each level gets the explicit mode. create_directories would leave the intermediate level at the umask default. Calling create_directory on an existing directory just returns false, so reusing a model name doesn't throw there. Only the permissions call then resets the mode.

For the program, loosening permissions on the build tree would be intrusive and outside the test's control. So Link copies the program into a new "programs" directory under the sandbox root, next to "work" rather than inside it. That keeps Dir() holding only the models and links. The copy is made with pwgtest::CopyForAllUsers from shared_copy.h, which probably sets a mode every user may execute. I should check that it does. The copy is named after the program's filename and made only if it does not already exist. That way, linking several models to the same program shares one copy. Two different programs with the same filename would collide, but that is unlikely in these tests. The header needs a new strPrograms_ member, declared after strWork_ so the initializer order matches. Its comment and the class comment should describe the copy.

A test should run a linked program as "nobody" under a restrictive umask and with an unreadable build directory. It should also check the modes of work, programs, the model directories and the model files. Finally it should confirm that linking two models to one program makes a single copy.